A scheduler that wants to spread one mip level's work over worker threads has to cut the level's rectangle into tiles by hand, as the reduction test does with 7×13 pieces. Schedulers need one shared, correct way to split a level into square jobs that cover it exactly once.

Right now the header offers only WholeLevelJob, which returns the full rectangle of a level and leaves tiling to the caller. The shuffle test in MipReduction shows the cost: it loops over top and left itself, clamps the bottom and right edges with std::min, and every other scheduler would have to repeat that and get the last row and column right on its own. I'd rather give a count plus an index-to-job lookup than a function that returns a vector. With MipJobCount and MipJobAt a caller can hand out indices across threads without building a list first, and the order is simple: row by row, with the number of jobs across the level's width being the width divided by side, rounded up.

Edge cases: for level 0, a level above top_level, an empty buffer or side below 1, the count is zero. An index out of range gives an empty job on that level. The shuffle test should call the new pair. A new test should check, for several sides, that every pixel of every level gets hit exactly once, and that level 0 and side 0 give zero jobs.